When an editor holds text its field refuses (say "abc" typed into a number field), posting the record or moving off it should stop. Nothing should be stored. The record should stay in edit state with everything the user typed, and the user should be told why only once. Dialogs currently need their own pre-checks to get this.

Right now post() and checkBrowseMode() just emit updateRecord and carry on. An editor that can't write its text into the field has no way to stop the operation it was asked to serve. It can show its message, but the dataset goes on to post or move anyway. That is why dialogs like TdlgSetup run a commitRecordEditors pass over every TDBEdit before posting. I would rather let the editor refuse during updateRecord. I'll add refuseUpdate(reason), which keeps only the first reason, plus a private takeTyping() that resets the refusal, emits updateRecord, and takes the refusal out with std::exchange so it never carries over to a later call. If there is one, it throws EDatabaseError with TDatabaseFailure::Abandoned. Callers can then tell that the user has already been told and show nothing more.

takeTyping runs before the edit-mode check in post() and before checkBrowseMode's state check. So a refusal stops things before BeforePost or any other change. The editor has to call refuseUpdate after its message, and updateRefused() lets it ask whether a refusal is pending. TdlgSetup changes too: on an Abandoned failure it focuses the editor still holding text instead of showing a second box. A test should type a refused weight and then try both post and next. Each should produce one box and leave the dataset in Edit on record 1 with the typed texts intact. Correcting the weight should then let the post succeed.